The Quarlon scale service object makes nearly all of its state and internal procedures public. Its header says this is so that tests and the COM shell can look at it. As a result, the COM shell and the test suites read and write member fields directly: the held control object, the state, result codes, the event ring and so on. Any internal rework now breaks outside code.

The class should expose only its service object interface, the few things the COM shell genuinely needs about the control object it holds, and the stateless text helpers. Everything else should be private.

Today the class declares its public interface and then keeps going without any access change. The ServiceObject overrides, mlng_pErrorResponse, every instance procedure, the static text helpers and the member fields down to mobj_timIT and mobj_MSComm1 are all public. Only the trailing block starting at SetVersionAndDescriptions and EndSessionActivity is private. The header comment states the reason: tests and the COM shell look at the state. The tests show this in practice. They check so->mbln_Opened, so->mlng_State, so->mobj_timStateMachine->Enabled() and so->mobj_ControlObject, and they call QueueEvent and DequeueEvent directly on the ring.

I could add a getter for every field the tests touch, but that would only make the same exposure look tidier. Instead I'll move the private boundary up so it sits right after the public surface, and keep one small public section for each real outside user. For the COM shell, which keeps the control object alive, the only thing it needs is which control object the instance holds, plus a way to tell the instance to stop calling back before the shell releases it. That becomes a const accessor returning mobj_ControlObject and a method that nulls it. The contract needs to be written down next to them because the edge cases matter. The pointer is the one the last open offered, even when that open failed, so the shell must still treat it as held. When the instance is already open, a second open does not replace it. After CloseService lets go, it is null.

The static text procedures come next: PortNameToNumber, BuildCommSettings, YesToBoolean, FindUnitPosition, UnitTextToWeightUnit, ValidatePriceText and IsDigitChar. They carry no state, so they can stay public without leaking anything. Moving them into the public section lets their tests drop the fixture and stop building an instance just to call a static. For the rare test that genuinely needs to see more, a friend declaration for a single test peer class keeps that access in one named place. The alternative, leaving everything public, is what we have now.

While I'm in the header, I'll replace the outdated comment with a map of which source file holds which procedures. The class is spread across several translation units, and a reader of the now mostly private declaration needs to know where to look.

Other code has to move with this. The COM shell probably reads mobj_ControlObject directly and must switch to the accessor, then call the forget method before releasing. The test suites need reworking so they observe through behaviour wherever they can. Lifecycle tests can check State, the pump's active timer count for the heartbeat, CurrentControlObject and GetPropertyNumber instead of fields. Event ring tests can fill the ring with real readings and check DataCount and delivered events rather than poking the indices. Anything that still reaches past that goes through the peer. I'll also need to check that nothing else in the project names a now-private member.

The tests should pin down several things. OpenService must report the offered control object through the accessor both on success and on each refused open, with no dialog shown. The text procedures must keep their exact mappings when called as statics with no instance. The ring must hold 101 events and lose the next reading when full. After one event is delivered, the next reading must still be accepted and keep its order across the ring's end.